Selection summaries and local-time readings can overflow 64-bit arithmetic when an instant sits near the ends of the representable range. A summary whose end is the maximum instant, or whose span is wider than 64 bits can hold, hits signed overflow, which is undefined behaviour, instead of producing text. Extreme instants should still format: the local reading should stay correct, and an oversized span should be held at the largest or smallest value rather than wrapping.

`read_local` shifts the instant by the zone offset, then splits it into a day number and milliseconds-of-day using `floor_div` and `floor_mod`. I suspect `floor_mod` multiplies the floored day back by `kMsPerDay`, and near the ends of the range that product can leave 64 bits. So I do the floor by hand. I take the truncating quotient and remainder, which can't overflow, and if the remainder is negative I add `kMsPerDay` to it and decrement the day. Nothing gets multiplied back. I still need to check how `floor_mod` is written, and whether other callers have the same exposure. In `format_selection_summary`, `end - start` overflows whenever the two instants are far enough apart with opposite signs.

For the span, I use `__builtin_sub_overflow` in a small helper. On overflow it returns `INT64_MAX` when end is after start and `INT64_MIN` otherwise, so the sign stays right and only the magnitude is capped. I pick saturation over widening to a larger type because `format_duration` takes a 64-bit value anyway. I include `<cstdint>` for the fixed-width types. The tests should cover three things. `format_duration` at `INT64_MIN` should give "-2562047788015 h -13 min". A summary ending at the maximum `Instant` should still start with "09:00 – ". A one-millisecond span at the top of the range should produce text ending in " · ". These also exercise `read_local` at the extreme.